The centre runs on several workstations against one server, but nothing checks what happens when two of them act on the same enrolment at nearly the same time. Both can refund one enrolment and the cash book ends up with two refund postings. Both can hand out the same free locker. Session counts stepped on one machine can be overwritten by an edit saved on the other. I want these races covered by tests against the real server: the later, stale action is refused or harmless, and the cash book still agrees with the enrolments afterwards.

This test file already runs a window against the private server with a second connection, `other`, standing in for another workstation. Its cases only check that changes from elsewhere show up and that our own writes cause exactly one re-query. None of them puts two workstations on the same row, and that is where the store is weakest. `refund` takes only the id and the refund, with no notion of which version the caller saw. `add` claims a locker through `LOCKER_DATA_UPD_BYUSER`, which sets a status and a user without checking the locker is still free. `edit` deletes every cash posting of the lesson through `CASH_INOUT_DEL_BY_LESSON` when the pay kind is not cash, and that takes a refund posting with it.

The store side is changing alongside this. Refunds carry the `changeNo` the caller read and fail with `DbError::Kind::StaleRow` when it no longer matches. Lockers are held per enrolment through `LESSON_CUSTOMER_LOCKER_SET`. `edit` removes only the fee's posting. The window reloads the dialog after a stale refusal. My job in this file is to pin the two-workstation outcomes at the store level, with real server round trips. That keeps it separate from the dialog-retry tests in the enrolment test file.

I could check the race through the dialogs. The store is the narrower place, though, and it is the thing that must refuse. So I drive two `EnrolmentStore` objects, one on `dm->connection()` and one on `*other`. The first case adds a cash enrolment and reads its `changeNo`. The other workstation refunds 30000 from that number, then ours tries 20000 from the same number. I expect `StaleRow`, and exactly one non-zero `CASH_OUT` row for the lesson, worth 30000. A plain `QVERIFY_THROWS_EXCEPTION` would not check the kind, so I use try/catch with `QFAIL`.

For the locker, I insert `S001` with `LOCKER_DATA_INS`, and the other workstation registers with it first. Our registration of the same values must throw. The `LESSON_CUSTOMER` count must not move, so the failed `add` rolls back its enrolment and its fee posting. The locker row's `LESSON_ID` must still be theirs. Checking the count, and not just the exception, is the point: a half-written enrolment would be worse than a duplicate locker.

The session case is subtler. Ours reads the enrolment as a dialog would. Then both stores step the count once and the other workstation checks in through `LESSON_ATTENDANCE_CHECKIN`. Then ours saves the edit with a new `lecPrice` of 60000. I expect the edit to be accepted and `USED_CNT` to read 3, assuming `sample()` starts at zero. That only holds if counting does not bump `CHANGE_NO` and `edit` does not write the used count. I still need to confirm both in the procedures. If either is wrong, this test will tell me.

Every case ends with `CentreFixture::booksMismatch` returning an empty string. That reuses the consistency check the enrolment tests use instead of hand-summing postings here. It means including `CentreFixture.h`, and the header comment should mention the new coverage. The existing init and cleanup are probably enough, since each case makes its own enrolment. I should still check that `S001` does not survive into another case through the shared database.